The engine searches only under free-style and exact-five rules, so a game played under renju rules cannot be searched correctly. Renju support is wanted so that black never picks a forbidden point and threat handling respects that restriction, while the other two rules keep working as before.

This header declares the extern instantiations of the alpha-beta builder for free-style and exact-five, each in its false and true form. The other search stages declare theirs the same way: frontier, threat search and quiescence. Each is compiled once per rule elsewhere and only referenced here. Once think dispatches to thinkUnder with the renju rule, alphaBetaNode under renju needs matching extern declarations, so I add the false and true renju builds. The renju instantiations themselves probably have to be emitted in the matching source file, and I need to check that.

I keep the same template-per-rule pattern rather than adding a runtime flag. That keeps the free-style and exact-five paths unchanged. Forbidden-move checks also sit behind if-constexpr or the rule template, so the two older rules pay nothing for them. A test should confirm that renju search never returns a forbidden cell for black, including the double-four mate shortcut.